The desktop widget's drive row (usage ring, percentage, drive root and "Used … · Free …" line) can only be drawn from inside the widget's card rendering. It should be callable on its own, so that it can be reused and its output checked directly for real drive data.

Today drawDriveRow is a private helper in the widget rendering code, and drawDrives calls it for each visible row. It works out the used share as total minus available, or zero when available is not below total, and caps that share at 1. It then strokes a track circle. Over it goes an accent ring: a full ellipse at 1, or an arc from -90 degrees swept 360·u when u is above 0. Last it queues the rounded percentage, the root and the usage line, which come from widgetDriveLines. Because the helper is file-local, none of this can be exercised without rendering the whole card.

I will declare drawWidgetDriveRow in the widget header next to widgetDriveLines. It takes the canvas, the drive, the top in DIPs and the width. drawDrives will call it in place of the local helper. I forward-declare pm::ui::Canvas so that the header does not pull in the canvas header. The ring drawing will probably move onto the shared gauge-arc helper. Tests should pin down a drive with zero total, available at or above total (0%), a full drive (complete ring, 100%), a partial share, and the label and usage texts placed from top and w.